There are two JSON string encoders that are supposed to behave the same but already disagree. The sync code has its own appender for checksum JSON. The shared text helpers have a separate `jsonString` that writes backspace and form feed as `\u0008`/`\u000c` rather than `\b`/`\f`. I want a single encoder that every caller uses, so JSON we emit is escaped identically everywhere and matches the peer's encoder. That way the copies cannot drift apart again.

The sync file defines `appendJsonString`, which writes a quoted, escaped string onto the end of an existing buffer. It copies runs of plain bytes in one append through a `flush` lambda. It escapes `"`, `\`, the short forms `\b \f \n \r \t`, other control bytes as `\u00XX`, and `<`, `>`, `&` for HTML embedding. A lone invalid byte becomes `\ufffd`, and U+2028/U+2029 become escapes. The shared `jsonString` does almost the same with its own per-character loop, but it has no cases for `\b` and `\f`. Those two fall through to the hex form, so the helpers already differ.

I'll move the appending version into the shared text module as the canonical one and expose it from `base/text.h`. The sync file then includes that header and drops its local copy. I'm not keeping `jsonString` as the base and calling it from sync, because appending avoids a temporary string on the checksum path. `jsonString` becomes a thin wrapper: reserve, then append. One real behaviour change comes with this: `jsonString` now emits `\b` and `\f`. Existing callers or expectations that relied on `\u0008`/`\u000c` still need a look.

Tests should cover:
- `\b` and `\f` in short form, and other control bytes in hex;
- `<`, `>` and `&` as `\u003c`, `\u003e` and `\u0026`;
- a stray continuation byte giving `\ufffd`;
- U+2028/U+2029 escaped, while other multibyte UTF-8 passes through unchanged;
- appending onto a non-empty buffer keeping the prefix.